When the headless server is stopped with SIGTERM or SIGINT, it waits for running exchanges to finish before exiting. If an exchange never ends, the process never exits and keeps logging that it is waiting. A stop should wait only a limited time, then tell the operator it is leaving without those exchanges and exit.

Right now RunHeadless, after it sees the signal, loops on server.Stop(). Each time Stop throws, it logs the exception text with "waiting for running exchanges" and tries again. Nothing limits this loop, so a stuck exchange keeps the process alive indefinitely. That defeats the point of SIGTERM for whatever supervises the server. I'll record a deadline on the steady clock before the loop. In the catch, if the deadline has passed, I log once that exchanges are still running and then call std::_Exit(0).

I'm choosing _Exit over returning or calling exit because a normal unwind would run the destructor of the server object. That destructor probably blocks on, or trips over, the same running exchanges. The catch is that ports held by those exchanges are left for the system to close, so the comment should say so. I'm leaving the bound as a fixed constant for now and not turning it into a switch. A test should check two things: Stop succeeding before the bound still exits normally, and a Stop that keeps throwing ends the process once the bound has passed.